The bar chart used in the frequency view and on the printed result sheet still follows the old naming style. Its class and its bar struct carry a "T" type prefix. Its print hooks (Label, Paint) and the flat-scene Draw call are capitalised. The print layer it implements has moved to plain type names and lower-case methods, so the chart no longer lines up with that interface. Bring the chart's source file into the new style, keeping its behaviour exactly the same, so it builds against the renamed print interface and its header again.

The chart's implementation file still defines everything under the old names. The constructor, destructor, clearSeries, addBar, bars, title, changed, showEvent and sync all live on TDosuChart. sync iterates TDosuBar values to build one category per position and fill the grade and student lengths. Paint lazily builds a TFlatScene from the scene and calls its Draw to put the chart into the printer rectangle. Label returns the title as a std::string for the print layer.

The cause is a project-wide rename. The header now declares DosuChart and DosuBar, forward-declares FlatScene instead of TFlatScene, and derives from print::QtCanvasChart. That base expects overrides named label() and paint(). The test helpers already use the new names (RenderedChart, PdfCanvas, newPage), so the .cpp is the piece that no longer matches, and it won't compile until it does. Because the header marks label and paint as override, keeping the old capitalised names in the .cpp wouldn't even be a definition of anything declared. They have to be renamed, not just re-qualified.

I'm doing a straight mechanical rename and nothing else. I won't add compatibility aliases such as a typedef TDosuChart or forwarding Label/Paint methods. The header has already dropped the old names, and keeping shims would only let stale call sites linger. The lowercase-initial names in the anonymous namespace and the Clamp helper stay as they are. The bar fields Position and Length stay capitalised too, because the header keeps them that way and the tests read b.Position and b.Length. The flat-scene call changes from Draw to draw. That relies on the flat-scene class having been renamed to FlatScene with a lower-case draw method in its own file, which I still need to check before building. make_unique must also name FlatScene.

Nothing in the logic moves. The dirty_/syncQueued_ handling, the rule that a later bar at a position replaces the earlier one of its series, the reset of flat_ when axes change, and the flat_ rebuild when the plot area differs from flatPlotArea_ all stay the same. One edge case is easy to get wrong: anything else calling chart.Label() or Paint(), such as the individual result sheet printing code or the frequency view. These probably need the same rename, and I'll search the project for the old identifiers, including TDosuBar in tests.

For verification, the existing tests are the right check once they compile against the new names. The flat-chart test prints through both the flat path and the scene's own rendering across a sheet's states and compares the PDFs. The DispDosu test checks bars(0) and bars(1) and the Qt-side categories after test selections. Both passing unchanged pins down that the rename altered no behaviour.